When the user quits the application while transfers are running, the confirmation box still talks about logging out. Its title is "Logout confirmation" and its buttons read "Finish all transfers and logout" and "Logout now". A plain quit should be worded as a quit. The logout wording should appear only when the user actually asked to log out, so the question matches the request.

In Application::closeEvent, when active transfers exist, I build a BMessageBox named "activeTransfersCloseQuestion". It gets a fixed logout title and text, two AcceptRole buttons ("&Finish all transfers and logout" and "Logout &now"), and a RejectRole "&Cancel" that is the default. Logout and quit both go through this same close protocol, so the wording comes out as logout either way. There is already a _closeForLogout member, so I can branch on it when filling in the title, text and the two accept buttons. For the quit case I add "Quit confirmation", "Quitting will interrupt active transfers.", "&Finish all transfers and quit" and "&Quit now". I keep the logout strings exactly as they are so existing translations still match.

I declare finish and now as null pointers before the branch and assign them in each arm. That way the later code that compares the clicked button against them stays untouched. Cancel stays shared and remains the default button. The new button strings keep the "on quit or logout" disambiguation context, and they will need translating. A test should trigger the close with and without the logout flag while a transfer is active. It should check the box's title and the button texts in both cases, and that each button still leads to the same outcome it did before.